When `plc image` refuses to build an image because the program has errors, and stdout and stderr share one pipe, the refusal message can appear before the report that explains it. The refusal should always come last, after the report, so logs read in order.

Today the check report goes to stdout through printOut and the refusal goes to stderr through printErr. On a terminal stdout is probably line-buffered, so the order looks right. When both streams are redirected into one pipe, stdout is fully buffered and stderr is not. The refusal text is then written out immediately, while the report stays in stdout's buffer until exit. I could reroute the refusal to stdout, but it belongs on stderr, and any other caller of printErr would still misorder. Flushing stdout at the start of printErr fixes every such site at once, and the cost is small because errors are rare.

The test makes a scaling file fail by replacing byUnitAI1=6 with byUnitAI1=4. It then runs the image command through the harness, which captures both streams in one pipe. It expects exit code 1 and expects the combined output to end exactly with the separator line followed by the refusal "请先修正程序块中的语法错误!". The size is asserted before the suffix is taken. It also checks that no i.bin is written.